The test sources have drifted from the project's agreed formatting. Class and struct braces, short single-statement `if` bodies and trailing comments are laid out by hand, and not the way the formatter wants them. Running the formatter over the tests therefore produces noise, and any formatting check fails. This file and its sibling test files should be brought in line with the configured style, so the formatter has nothing left to change there. The tests themselves must stay exactly as they are: same assertions, same strings, same behaviour. Only layout may change.

This is an edi export test. It uses `StationsUI` and `AdresseSpeichernUI`, two recorders derived from `TAusgabeUIRecorder`, plus an `EdiTest` fixture built on `AusgabeTest` and a local `Fall` struct for the record cases. It was written with the opening brace of classes and structs on the same line as the declaration. Two conditionals put their short body on the next line: the loop that checks the "zeige" call against `rec.CabrilloHinweis`, and the screenshot save guarded by `TAVREL_SCREENSHOTS`. Trailing comments are spaced unevenly. One has two spaces before `//`. Two consecutive assertions with comments are not aligned with each other.

None of this is a bug. The problem is consistency. The other test files touched alongside this one need the same kind of cleanup, which tells me the whole test tree is being aligned with the formatter's rules. Those rules are: the brace after a class or struct goes on its own line, lines wrap near the column limit, and includes are ordered strictly by byte value. That last rule is why `contestlog_fenster_fixture.h` moves below the capitalised headers elsewhere. Doing it file by file and by hand would drift again. So what I actually want is the output the formatter produces, and nothing beyond it.

For this file, that means moving the opening brace of `StationsUI`, `EdiTest`, `Fall` and `AdresseSpeichernUI` onto its own line. It means pulling the two short `if` bodies up onto the condition line, since the style allows a simple single-statement `if` without an `else` to sit on one line. Loops are treated differently in the sibling files: their bodies go onto the next line, so I shouldn't "fix" loops to match ifs by hand. It also means aligning the trailing comment on the `rcoun` check with the one on the following `ASSERT_EQ` line, and reducing the double space before the comment in the `RCall=F/DL1TAV` check to a single space.

I prefer letting the tool decide over tidying only the obviously ugly spots. If I tidy by hand, the next formatter run will still touch these files, and that defeats the point. I also don't want to reformat production sources in the same pass unless the formatter run covers them. That scope still needs a look, but keeping this change to tests makes it trivially reviewable.

I need to be careful with the edge cases. Joining an `if` body onto one line must not alter which statement the `if` governs. The `for` over `sui.aufrufe` still has the whole `if` as its single body, so the assertion remains guarded. String literals, especially the `\r\n`-laden expectations and the golden file name `vhf_0.edi`, must be untouched. Comment text stays the same; only the whitespace before it changes. Where other files get long literals split across lines, the adjacent literals must concatenate to exactly the old string. An example is the SQL in `roh()` splitting before `FROM`, with the trailing space kept on the first piece.

Testing here means the suite runs unchanged with the same results, and a second formatter pass over these files reports no differences. No new test is needed. The existing edi tests are still the proof that the output format is unaffected: the golden comparison, the station dialog read-back and the remembered texts.